AVIF files can carry a rotation and a mirror in their headers. Only a quarter turn, alone or with a top-bottom mirror, is checked today. A half turn, and a three-quarter turn with a left-right mirror, should also show the picture turned exactly as the file says. Both cases need coverage so that errors in them are caught.

The kCases table already builds AVIF files with avifenc, using --irot 1 on its own and --irot 1 with --imir 0. Each case expects kSharpAlpha after a -90 degree QTransform rotation, with a vertical mirror in the second case. That leaves two gaps: --irot values 2 and 3 are never exercised, and --imir 1 (the other mirror axis) is never tried. A loader could get the angle sign or the mirror axis wrong in those cases and still pass every current test. I am adding two more ByProgram entries in the same form rather than a new kind of test, so that they go through the same encode-and-compare path with the same 0.01 tolerance and 0.

The first entry uses --irot 2 and expects a 180 degree turn, which has no sign to get wrong. The second combines --irot 3 with --imir 1. It expects rotate(90) followed by mirrored(true, false). This follows the existing mapping, where irot 1 gives -90 and imir 0 gives a vertical mirror, so irot 3 should give +90 and imir 1 a horizontal mirror. The order of rotation and mirroring matters here, and I should probably check it against how the decoder applies irot before imir. kSharpAlpha is not square, so a wrong orientation should also show up as a size mismatch.